When a pass arrives by itself at the end of its wait, a key or click meant for other work can land in it straight away. The training window should ignore such early input, and the tests must model a user who looks first.

Today passPutOffUntilACountIsIn types the count into txtKaisu the moment the pass shows. If early input is ignored, that keystroke would probably be dropped and the test would break for the wrong reason. The test should act as a real user does: look at the pass for a few seconds, then type. I add lookAtThePass to the shared test helpers. It moves the fake clock on by 3000 ms with env.clock().jump, so no real time passes and the test stays fast. The exact time the application waits still needs a look; the jump only has to be longer than that.

trayEntry is a local helper in the wait-view tests. Other test files will need to reach the tray's menu too, so I move it into the shared helpers unchanged. It still searches the top-level widgets for a QAction with the given object name and returns nullptr while there is no tray icon. The header only needs a forward declaration of QAction, and the source includes QAction. The moved test should pin down that the count typed after looking is taken and that postponing from the tray works as before.